A restore short enough to fit in the send queue at once reports itself wrongly. The moment every command is handed to the queue, progress shows the sending as finished and the unit moves on to "checking", even though nothing has reached the unit yet. If the unit then leaves or the program ends, the log says the restore "was not checked whole" instead of how many commands were never sent. Progress and the cut-short message should follow what has actually left the queue. Gap messages should also read correctly for a single missing answer ("1 answer of …").

In CVind::DriveService the send phase shows progress from mRestore->GetSentShare(), which is mNext over the command count: the share handed to the queue, not the share sent. A short restore is handed over whole at once, so the bar jumps to full and the phase turns to PHASE_CHECK while its commands are still queued. EndServiceWork has the same blind spot: it treats any phase other than PHASE_SEND as "checking", even though it already counts unsent commands as GetUnhanded() plus CountQueuedRestore().

I am dropping GetSentShare and working out the share in CVind, where the queue is known. I take the commands neither unhanded nor still queued and divide by GetCommandCount(), using 1 as the divisor when the count is zero. I call CountQueuedRestore only when the phase is not PHASE_DONE. While in PHASE_CHECK, if anything is still queued I keep showing SERVICE_RESTORE with that share instead of SERVICE_CHECK. EndServiceWork counts the restore as checking only when the queue is empty, so a quit during a queued restore logs the unsent count. I prefer this to keeping the work in PHASE_SEND until the queue drains, because the phase belongs to the restore work and should not depend on queue plumbing. One difference: the old share was 1.0 for an empty command list and the new one is 0. An empty restore probably never sits in PHASE_SEND, but I should check that.

The gap text is assembled in two places: CRestoreWork::ReadEnded, fed by the caller that passes missing, asked and refusal, and FinishBackup. I am moving it into CReadCascade::DescribeGap, which returns the refusal if there is one and otherwise "N answer(s) of M never came" with the singular handled. ReadEnded now takes that string. FinishBackup appends " from " plus the display name only when there is no refusal, which keeps its old wording.

Alongside this, a silent unit is asked again every second without using up tries, and a unit coming back from silence has its read-back tries reset. Those changes live in the restore and cascade code. A test should pin down that a short restore which nothing answers stays running, refuses a second restore, is reported failed when the unit leaves, and on program end logs the unsent commands without reporting anything.